The play-loop draw-order test still calls SpawnEffect with bare effect numbers and FireShot with a positional argument list. FireShot now takes a single descriptor with named fields, and effect and shot kinds have names. The test should use both so it compiles and stays readable.

The test PassesDrawInTheirOrder spawns two effects as SpawnEffect(0, …) and SpawnEffect(3, …) and fires one enemy shot as FireShot(0, 320, 200, 90, 1, 0). FireShot now takes a single struct with designated fields: Kind, X, Y, Angle, Speed and Burst. So the positional call no longer matches it and has to move to that form. Kind 0 is the small shot, kShotSmall. The trailing 0 was the burst flag. I leave Burst out and let it default, as the enemy-shot tests do for non-bursting shots. I keep X 320, Y 200, angle 90 and speed 1 exactly as they are, so the scene the test draws does not change.

For the effects I use kEffectSmallBlast and kEffectShotHit in place of 0 and 3. The numbers should be the same. I should check that those constants really hold 0 and 3, because a mismatch would quietly change which sprites the draw-order check sees. No assertions change. The test should still pin down only the draw order of the passes.